The console admin tests each set up a test server by hand. They pick a free port, write a config.xml with the port, the player limit and the resource list, write the script resource, start the process, and connect clients to 127.0.0.1 on that port. They also read console output by tracking byte offsets. The kick, nickname and flood tests repeat the same boilerplate in their own slightly different ways. I'd like these tests moved onto the shared scripted-server helper, so that each test says only what is specific to it: its settings, its scripts, its players and its console commands.

ConsoleAdminTest keeps a raw ServerProcess and an m_iPort. Start() calls ServerProcess::FreePort() and writes a config.xml string that puts in the port, maxplayers 8 and one resource named watch. It optionally writes bans.xml, writes the watch script resource, and calls StartAndWait(). A private Join() helper connects a stack TestClient to 127.0.0.1 on m_iPort and then joins it. Run() records OutputSize() before calling SendLineAndWait, then takes a substring of Output() from that offset and splits it into lines. Every test then talks to m_process directly for FindOutput, WaitForOutput, CountOutput and ReadFile.

None of this is specific to console admin. The kick test builds the same config by hand, and the nickname test writes its own config.xml through RealServer::Process(). The flood test passes "-halfopenperaddress 0" on the command line. I'm moving all of them onto ScriptedServer, which owns the config. Settings go through Set and Unset, scripts through AddScript (registered as a resource), and Start() writes the config and waits for the server to come up. Join(nick, …, serial) returns a std::unique_ptr<TestClient> that is already connected and joined, or null on failure. Connect() gives a connected but not yet joined client. Console(line) returns just the output that line produced. WriteFile, ReadFile, Output, OutputSize, FindOutput, WaitForOutput, CountOutput, SendLine, Pid and IsRunning pass through to the process.

I'll keep the fixture's Start(strBans) because the bans case is real: bans.xml has to exist before the server boots, so WriteFile comes after Set("maxplayers", "8") and before AddScript/Start. The private Join helper goes away and tests call m_server.Join(name, "", serial) directly. The second argument is empty here, and I'll check what it stands for in the helper before relying on the default. The ban-rejection case needs a client that connects but whose join fails, so it uses m_server.Connect() and then pAgain->Join("Alice", "ALICESERIAL"), expecting false and an RPC_ConnectionRejected with reason 2. Clients become unique_ptrs, so each gets an ASSERT_TRUE(pX) before it is dereferenced. The one exception is the final rejoin in BanListAndUnban, which only needs EXPECT_TRUE(pBack).

Run() becomes m_server.Console(line). The old code asserted SendLineAndWait succeeded. Now I EXPECT_FALSE(strOutput.empty()), which works because Console presumably returns nothing when no answer arrives. The comment says the marker line is left out, so Console presumably already drops it or the existing splitting loop filters it; I need to check which. The tests that still compare offsets, such as the kick loop and the ban flow, keep using OutputSize() and FindOutput/WaitForOutput with sFrom.

The port handling goes away here entirely, since no test needs the number any more. The players test still matches "IP 127.0.0.1", so the helper has to connect over loopback. The player limit stays 8, so "Players online: 0 of 8" still holds. For the flood test, the helper's default maxplayers of 16 is too small: half-open sessions each take a slot, so there it unsets maxplayers to fall back to the server's own limit and sets halfopenperaddress to 0 through config rather than a flag. The nickname test switches from Connect(name) to Join(name), following the new naming.

No behaviour under test changes, so the assertions themselves should stay as they are: the exact players listing with its ping regex, kick/ban log lines, bans.xml contents, the rejection reason, and the counts showing bad arguments did nothing. I'll run the whole suite to confirm the helper reproduces the old setup: same player limit, loopback address, and console output without the marker.